The bit-rate rating caption in the download window draws its text in the rating's colour, but its outline does not follow that colour. Some ratings, such as dark blue or white, can be hard to read against what lies behind the label. Each rating should come with an outline that keeps its text readable at every bit-rate boundary.

Today rateBitRate fills BitRateRating with kbps, a caption and a text colour taken from the rating table, and frmDownload::W_StatusChange sets only Caption5's caption and inner colour from it. The outline colour stays whatever the label already had, so a rating colour close to that outline, or close to the slate body behind the label, loses legibility. I want the rating itself to carry an outline, black or white, whichever stands out more against the text colour. That means a new `outline` field on BitRateRating, filled next to `color` through a helper in controls/contrast, and frmDownload passing it to setCaptionOUTColor.

I am choosing the outline by contrast rather than hard-coding a colour per table row, so a row whose colour changes later still gets a readable outline. The boundary test already walks every rating row. For each one it should assert that the contrast ratio between color and outline is at least 4.5, which is the usual threshold for readable text. That pins down both the choice between black and white and the ratio helper for the full set of colours.